The remote-node trip list does not behave as expected. An RTD channel set to trip on signal failure never reaches the trip list when the RTD node reports that channel failed, so a failed sensor does not shut the unit down. Straight after start-up, with no reset given since the node came up, a channel over its trip level should trip at once. The node's silence during start-up must not hold anything off once the node is back. The alarm summary and the trip summary should both follow their configured first-alarm reset rather than ignoring it.

Right now `VLTR_ALMS_trip_list` fills each RTD slot, `SD_VL3_RTD1_LVL2_B_NAME` through `RTD8`, from `_ubNN.TRIP_LVL2_B_NAME` alone. Each channel block already computes its trip-on-signal-failure condition in `AND_AND`, and the list has no records of its own for those conditions. That means a channel with `SIGFLT_TRIP` set can flag a failure internally while the trip sum stays clear. The cleanest fix is to OR each channel's level-2 trip with its own `AND_AND` in the same slot. Adding eight more inputs would need new list records, and the slot already means "this RTD channel asks for a trip", so it is the natural place. The analog node's entries stay as they are, and node 2's stay at zero.

Both `LATCH_AE` calls, the summary and the trip sum, pass a literal `0u` as the third field of `LatchAeIo`. Going by the order of the fields, that is probably the first-alarm reset input. The list records already carry `SUMMARY_FA_RST` and `TRIP_SUM_FA_RST`, but these are never used. With the input tied to zero, the first-alarm logic likely keeps whatever it latched while the node was silent at start-up, and a real trip after the node comes back then needs an operator reset first. I will wire the records' own values into that slot for both lists. I would still like to check the `LATCH_AE` body to confirm that this field is what gates first-alarm tracking, and that a configured reset value of zero keeps today's behaviour for anyone who relies on it.

There is also a scheduling piece. `VLTR_ALMS_trip_list` currently runs in `_R80_TASK_12` right after `VLTR_ALMS_summary`. It comes out of that slice and has to run somewhere else. The RTD channel blocks, including `AND_AND`, must be evaluated before the list reads them, or the OR picks up last cycle's value. I need to confirm where the call ends up and that it still runs exactly once per cycle. The comment on slice 12 should then describe only the alarm summary. Other rate-table entries, such as `OSPD_DMD_OR` gaining `R160`, are changing at the same time, and I should make sure nothing else in the slice ordering depends on the trip list running there.

For edge cases, a silent node at start-up puts every RTD channel into fault. A channel configured to trip on signal failure will therefore show a trip at power-up, and that is correct: a node that cannot be heard is a failed signal. The reset must release it once the node reports again and the channel is healthy. A fault value fed in for a silent node is not a reading, so it should not set a range latch such as `HI_LATCH`. The channel fault itself, through `LATCH_OR`, stands for the outage. The existing RTD channel test that expected `HI_LATCH` set at 850 C needs updating to expect it clear, with `LATCH_OR` set.

The new test should start with no reset given. Channel 1 is set to trip at 70 F and channel 2 to trip on signal failure, with the node sending 25 C on every channel. After about 10 s, `TRIP_SUM.SEL_18` should be set because 77 F is over 70 F, and `SEL_19` should be set because the node was silent at start-up. Then channel 1 drops to 16 C and a reset is given. Both selectors and `TRIP_SUM.LATCH_AE` should clear. Finally the node reports channel 2 failed with the word 0x8000. `_ub52.AND.AND`, `TRIP_SUM.SEL_19` and `SHUTDOWNS.ANY.SEL_17` should all set, proving the failure runs all the way through to the shutdown path.